The launcher config has no way to say that the application ships its own Java runtime, and no way to set environment variables for the launched application. Authors want a bundled runtime, given relative to the start directory, to be preferred when present. They also want "NAME=value" environment lines passed through as written, with %NAME% references kept.

The key table kRules maps config keys to LaunchSettings members through value, list and action entries, and each entry has an expansion mode. Today it stops at javaDownloadUrl and include, so a bundled runtime or environment line in a config has nowhere to go. I'll add ConfigKey entries and LaunchSettings members: an OptionalText bundledRuntime, and a vector environment that keeps the order of appending. Then I register them here. The runtime path gets kExpandedQuoted with unquote set to true, because it is a path that users may quote. The environment lines must be kRaw. "$" expansion is meant for command-line text. It would turn their backslashes into slashes and quote them, and that corrupts values such as Windows paths. Their %NAME% references are expanded later, at application start.

Elsewhere, the launch code still has to try the bundled runtime before any other runtime when its executable exists, and it has to apply the environment lines. Tests should pin down three things. A quoted bundledRuntime is stored unquoted. An env line containing backslashes and %VAR% is stored exactly as written. Repeated env keys add lines in order.